The VBScript library keeps its own Windows-1252 table for Asc and Chr. Text file reading and writing use a second copy of that code page. The two can drift apart: today they already treat the unassigned bytes and C1 control characters differently. I want one shared definition, so that Asc, Chr and file text always agree.

Right now the library source defines ansiCode and ansiChar against a private Cp1252High table. In that table a zero marks the five unassigned bytes. ansiCode returns code points below 0x80 and from 0xA0 to 0xFF as they are. For anything else it searches the table, maps any leftover code point from 0x80 to 0x9F onto itself, and gives '?' for the rest. ansiChar reverses the lookup and falls back to the code itself. The text module now holds the code page as a shared Windows1252 array and has unicodeToWindows1252 with a C1Controls option. So I make both helpers inline wrappers in the header. I pass C1Controls::SameByte so that a C1 control keeps its own byte, which is what Asc has always reported. I remove the out-of-line definitions, and the header now includes the Windows1252 and Numbers headers from text.

I could instead keep the local table and just fix its comments, but that keeps two sources of truth. ansiChar casts its argument to unsigned char. That is harmless only if callers pass 0..255, as the comment says; I should check that Chr validates the range first. Tests should pin these cases: Asc of the euro sign gives 128, Asc of U+0081 gives 129, Asc of U+0085 gives 133, Chr(128) gives the euro sign, and a character outside the code page gives 63.